The network services source is out of step with the library's shared declarations and does not build cleanly against them. It still uses error codes, helper routines, path helpers and pointer types that no longer match what the other MoreSCF sources provide. Entity building, PPP defaults, the service order path and session checks are all affected. The port-array caller elsewhere is being updated to pass a plain CFArrayRef slot. This file should compile against the current interfaces, keep its existing behaviour, and report failures with standard status codes, so the service-management code can be built and used again.

This file builds, reads and rewrites the services of a network set. It calls entity constructors, reads the set's service order out of the IPv4 global entity, duplicates services, and deletes services that nothing references. Today it leans on names that do not line up with the shared declarations. Failures are reported as kMoreSCFCannotCreate. The file keeps its own IsString and DictionaryValueIsDictionary helpers alongside shared ones. Entities are held as CFHolder<CFMutableDictionaryRef> even though MoreSCCreateEntity and MoreSCCreatePPPEntity fill a CFDictionaryRef slot. MoreSCGetDefaultPPPOptions is treated as returning a struct by value. The global path is built with the generic CopyEntityPath given a null service ID, and session checks go through MoreSCFAssert(MoreSCSessionIsOpen()). The caller of MoreSCCreatePortArray elsewhere shows the same drift: it currently reinterpret_casts to a mutable array pointer.

I'll align each use with the current interface rather than add adapters or casts. For the status codes I'll use coreFoundationUnknownErr, a standard code, wherever a CoreFoundation object can't be made or a stored value has the wrong type. The local string and dictionary checks go away in favour of morescf::IsString and morescf::IsDictionary, brought in with using declarations so the call sites keep reading the same. The holders become CFHolder<CFDictionaryRef> so that Slot() yields the exact pointer type the creators take, with no cast. The path lookups switch to CopySetIPv4GlobalPath, which says what it means. Session checks become MORESCF_REQUIRE_SESSION(). It probably fails the call with a status instead of only asserting, and I still need to confirm that in its definition.

I'll keep a small RAII CFHolder in this file's anonymous namespace. It has Reset, Release, Get, Slot, a conversion to the raw ref and an explicit bool test, and it is non-copyable. That way every early-exit path keeps releasing what it owns. I'll also add the modem digest's default as a named constant: no script, and the flags as the comment beside it lists. That keeps the defaults in one readable place rather than scattered literals. The includes change to match: <cstring> goes, and <initializer_list>, <utility> and <vector> come in for IsOneOf, std::exchange and later use.

A few details need care. The conditional expressions that pick between noErr and paramErr, or noErr and coreFoundationUnknownErr, mix enumerators of different enum types. I'll wrap both arms in OSStatus{} so the result type is explicit and the compiler has nothing to warn about. Where the other arm is already an OSStatus from a call, as with the ipv6 and copy paths, the bare constant converts on its own. For the PPP options, I'll dereference the returned pointer into a local copy and point ppp.options at that copy. The shared defaults are then never handed out for editing, and the local outlives the MoreSCCreatePPPEntity call that reads it.

The one behavioural difference callers can observe is the status value on failure. A missing or non-array ServiceOrder, a wrong-typed service value, a non-string BSD name, a non-dictionary services root, or a failed CF allocation now all return coreFoundationUnknownErr. Anything elsewhere that compared against the old constant still needs a look.

Tests should first pin down that the file compiles warning-free against the headers. Then GetServicesDictAndOrder, given a set whose IPv4 global entity lacks ServiceOrder, should return coreFoundationUnknownErr. CheckPortDictionary should still yield paramErr for a modem port that carries a hardware address. AddServiceEntities should produce a PPP entity built from the default options. DeleteUnreferencedServices and DuplicateService, called without an open session, should be rejected by the new session requirement.